When a database sits on a read-only file or file system, the engine refuses with "no permission for read-write access to database", but we don't report this as a permissions problem. It should be classified as a lack of permission so users get the right explanation and remedy.

Right now CausaDe maps Firebird status vectors to a Causa by testing for specific isc codes in order. Damage codes give Danada, and procedure or relation errors give NoEsPlantel. isc_io_error is then broken down by errno. But there is no case for isc_no_priv (335544352), which the engine raises when it can only read the file. That error probably falls through to whatever the generic ending of the function is, so the user sees a misleading cause. I'll add isc_no_priv to the list of constants next to the others and return Causa::SinPermiso for it. I'll put the check before the isc_io_error branch, which already maps some errno values, so a vector carrying both still gets a permission verdict.

I'm assuming SinPermiso already exists, since the new branch uses it. I should check whether it is what the errno-based io_error path returns for permission errors, so the message stays consistent. A test should feed a code vector containing isc_no_priv, with no io_error, and expect SinPermiso. It should also confirm that a vector with damage codes still returns Danada first.